Every call a representative makes checks his chosen customer against the assignments table with a fresh query, even though assignments rarely change. That check should be answered from memory while assignments are unchanged. A reassignment written directly to the database must still take effect from the next call.

Today mayUseCustomer takes a plain QSqlDatabase. For a representative with a nonzero customer it runs a SELECT against satici_cariler keyed by saticino and carino. mayUseRecord and mayName run before the calls that carry a session record or name numbers, and both reach it through m_db.connection(). So a representative pays a query per call just to learn what he almost always already had. Store::Database already keeps per-version maps like KeptUsers and reports dataVersions. I want an overload that takes Store::Database and caches the bool per (repNo, carino) under the assignments version in a KeptMap. A version bump then invalidates the cache, which covers writes made behind the server's back by the distributor's programs. Cutting the query out of the SQL path would not notice those writes.

Non-representatives and customer 0 need no lookup, so they just fall through to the connection overload. A missing assignment caches false, which is still a valid answer. I will pull the query into assignedTo and notYours so both overloads share them. mayName and mayUseRecord switch to taking Store::Database, and the REST service passes m_db. The test should assign and unassign a customer directly in SQL and check that the next call flips between success and 403.